Formulas can only use sine, cosine, negation and the four arithmetic operations. Users also need square root, exponential, natural log, and hyperbolic sine, cosine and tangent. Powers are also wrong today: "^" cuts its exponent down to an integer, so x^0.5 gives 1, and a NaN or huge exponent quietly returns the base. "^" should behave like a real power. A whole exponent should keep its exact repeated-product result, with a negative one giving the reciprocal. Any other exponent should follow the C library's pow, which gives NaN for a negative base. The fused evaluator must give the same bits as the byte-code evaluator for all of this.

In the fused graph builder, `power` folds a constant exponent by running `pw_exponent` on it, which truncates toward zero. The result becomes a chain of multiplies, or a `FusedOp::pow` node once it passes `largest_unrolled_power`. The local `apply` in the anonymous namespace evaluates `pow` as `pw(a, pw_exponent(b))`. The parser loop only sends `op::cos`, `op::sin` and `op::neg` to `unary`, and `unary_op` picks among just those three.

The evaluator's meaning of "^" is moving to `power(x, y)`. It takes pw's products for a whole exponent in int range, uses 1/pw(x, −n) for a negative one, and calls `std::pow` for anything else. The builder has to produce exactly that, bit for bit, or fused results drift from the byte code. Truncating before deciding is no longer possible, because a fractional exponent must stay a real power. So `power` reads the double directly. It unrolls only when |y| ≤ `largest_unrolled_power` and y equals its truncation. A negative whole exponent becomes `div(constant(1.0), products(a, −y))`, which mirrors the reciprocal in `power`. Everything else becomes a `pow` node. I'm pulling the multiply chain out into `products(a, n)` so the positive and negative paths share it and keep pw's order.

There are two other ways to do this. I could keep the old `n > largest_unrolled_power` check inside the chain code. Or I could leave `apply` local and make `run_fused` and the interpreter keep their own switches. I'd rather move `apply` out of the anonymous namespace, declare it in the fused header, and add the six functions there. Then `run_fused` shrinks to one call per instruction, and the interpreter can send the library functions to it. A dispatch costs little next to a call to exp or tanh.

Edge cases. A NaN exponent fails the magnitude test and becomes a `pow` node. `power` then gives NaN, except 1^NaN = 1, so `is_nan` must not fold it away; I'm updating its comment to say that. An infinite exponent also fails the test, and `power` sends it to `std::pow`. An exponent of −0.0 is not below zero, so it gives `products(a, 0)`, the constant 1, which matches pw(x, 0). Whole exponents above the unroll limit become a `pow` node whose runtime `power` still uses pw within int range (and `std::pow` beyond it), so the two agree. Negative bases with fractional exponents give NaN from `std::pow` on both paths.

Several other pieces have to move with this. `FusedOp` gains sqrt, exp, log, sinh, cosh and tanh, together with `is_unary`, `is_call` and a count for the interpreter's ready lists. `unary_op` becomes a full switch, and the parser loop tests `op::is_function`. The byte-code side needs `code_of`, `step`, `translate` and the `CntPfx` jump table extended. Any other fused back end that emits calls probably needs a look for the new call ops too.

Tests should check these cases:
- x^0.5 is no longer 1 and matches `std::pow`.
- A negative base with a fractional exponent is NaN.
- x^−3 and x^−2 give identical bits in the fused and byte-code evaluators.
- 1^NaN is 1.
- A whole exponent just past the unroll limit agrees between the two evaluators.
- Each new function matches the C library.
- Whole formulas mixing these give the same bits in the fused and byte-code evaluators.